In the ferry config parser, closing a block with "}" is handled separately inside each context's line handler: service, namespace, relay and datacenter. Every one repeats the same close-context step, and the datacenter one also counts the finished datacenter. This repetition makes it easy for a new context to forget its closing case. It also forces handlers that otherwise never touch parser state to take it anyway. The wanted outcome is a single, uniform treatment of a block's end in every non-global context, with config files parsing exactly as they do today.

Today `read_configfile_ferrysection` reads each line into a `relay_cfg_line`, then switches on `p.current` to one handler per context. Each non-global handler looks the name token up in its own option table, and each has a `RELAY_CASE_CONTEXT_END` case that calls `relay_cfg_end_context(p)`. The datacenter handler does one extra thing before closing: it increments `g_dc_count`. That closing case is the only reason `relay_cfg_service_line`, `relay_cfg_namespace_line` and `relay_cfg_datacenter_line` take the parser state at all. `relay_cfg_relay_line` still needs it for its other cases, probably to open nested datacenter contexts.

I want to pull the end of a context up into the read loop, ahead of the dispatch switch. When the current state is not GLOBAL and the name token is exactly "}", the loop bumps `g_dc_count` if the state is RELAY_DATACENTER, calls `relay_cfg_end_context(&p)`, and continues to the next line. Then the four `RELAY_CASE_CONTEXT_END` cases go away. The service, namespace and datacenter handlers lose their `p` parameter, and their call sites change to match. The relay handler keeps its signature.

The code offers another route: keep the per-handler cases and factor them into a shared helper. That still leaves every handler reaching into parser state, and a new context could still forget the case. Checking once in the loop makes block closing a property of the parser, not of each context's option table. I leave GLOBAL out of the check on purpose, so a stray "}" at top level still reaches `relay_cfg_global_line` and gets whatever treatment it gets now.

The behavior only stays the same if "}" is what `relay_cfg_find_tok` maps to `RELAY_CASE_CONTEXT_END` in each of the service, namespace, relay and datacenter tables. I still need to confirm that in the option tables, and that the lookup has no quirk, such as prefix matching, that differs from a plain `strcmp`. If some table never mapped "}" to the end case, that context used to fall to its default: silent for service and namespace, `relay_cfg_unknown_name_tok` for relay and datacenter. It will now close instead, which I think is the intent but should be noted. The `RELAY_CASE_CONTEXT_END` entries left in the tables become unreachable from these handlers. I'd leave them for now rather than risk shifting indices the enums depend on, and look at whether anything else still uses them.

The datacenter count has to keep its exact semantics. It goes up once per closed datacenter block, before the context is popped. It must not go up for closing a relay, service or namespace. A "}" carrying trailing values is still treated as an end, as before, because the old cases ignored the value tokens too.

A test should parse a config with a service block, a namespace block, and a relay block holding two datacenter blocks. It should then check these things:
- `g_dc_count` equals two.
- Options after each "}" land in the parent context.
- Namespace settings such as `max_ttl` still attach to the right namespace entry.
- A "}" at global level behaves as it did before.

A second case worth pinning down is an unknown option inside a datacenter, which should still reach `relay_cfg_unknown_name_tok`.